The sources are not formatted consistently. Some long calls and initializer lists are wrapped by hand, some run past the project's line width, and short helper functions and template headers are laid out in several different ways. The preset-page tests are an example: their expected register writes are packed several to a line in a way the formatter would not produce. Bring every affected file into line with the project's formatting style so that a formatter run changes nothing and future diffs contain only real edits. Behaviour and test expectations must stay exactly as they are.

In the preset-page tests, leadAcidWritesSixSettingsInOrder and lithiumWritesSixSettingsInOrder each call CompareWrites twice. Each call has six expected pairs: Reg.ChargeMaxU, Reg.ChargeMinU, Reg.ChargeI, Reg.LoadOffU, Reg.LoadOnU and Reg.VoltTempCoef with their values. Today the six pairs are split by hand over two lines, three to a line. That is readable, but the formatter does not lay a list out that way. When a braced list that is a trailing argument does not fit on one line, it puts one element on each line, aligned under the opening brace. So these files count as unformatted, and any later edit near them pulls in unrelated whitespace noise.

The cause is a mix of styles across the project, not a fault in this file. The other files changing alongside show the same thing. One-line helpers such as Utf8, StartsWith and LineText get their bodies moved to separate lines. The template headers on ExactNumber and ShortestText are joined onto the declaration line. Long argument lists and string literals in the CLI and settings-file tests are rewrapped. The kExact name table is realigned into columns. All of this looks like one formatter pass over the tree, so I will apply the project's formatter configuration as it is rather than hand-edit the layout.

I could instead keep the three-per-line grouping and protect it with formatter-off markers. The grouping does show that the six writes are one set. But markers would spread through every test that has a list like this, and the order is already clear from the register names. One pair per line also makes a future change to a single expected value a one-line diff, which is better for review. So I will accept the formatter's layout.

The main risk is a change to content while moving text around. For these tests, the order of the pairs must stay exactly the same, because the test names promise writes "InOrder" and CompareWrites probably compares them one by one. Every literal must also be kept as written. That covers 14.4, 13.1, 2.6, 10.9, 12.0 and -1.95 for the first lead-acid call, and 30.0, 27.2, 9.75, 21.4, 24.0 and -1.95 for the second. It covers 12.9, 11.7, 5.0, 9.6, 10.2 and 0 for the first lithium call, and 14.6, 14.0, 0.3, 10.0, 12.0 and 0 for the second. Because only whitespace inside the braces changes, the initializer lists build the same objects. The surrounding QCOMPARE checks on messages.Texts and the WritesSince(before) calls stay as they are.

In the other files I need to check the same way that no string literal is split in a way that changes its text. That matters most for the multi-line expected error message in the restore test, which is only re-indented, and for the damaged-file cases, whose expected messages only move onto their own lines. The template functions and FormatSettingsFile keep their signatures. Only the line breaks move.

For testing, no new case is needed, because nothing is meant to behave differently. The existing Qt preset-page tests and the gtest suites for the CLI and settings files should still pass with the same expectations. Running the formatter a second time over the tree should produce no further changes. That is the property worth keeping, probably as a format check in the build if one is not already there.